The diagram's axis limits, such as x(min), are still handled in single precision, so values a user types lose digits and very small numbers cannot be set or compared correctly. Limits should hold the full double value wherever they are stored, compared or shown, including the equilibrium extent label.

In the Gleichgewicht case of beschriftung, the label is anchored to the right only when xi lies above g.Diagramm.XMin and at least 0.01 away from it. Today xi is cast to float for the first comparison, because XMin is a float. Once Diagramm holds doubles, that cast throws away precision for no reason. Near a tiny or very precise XMin, the float-rounded xi could also compare differently from the double difference in the second half of the condition. So I drop the cast and compare double with double, and both halves then use the same value.

The rest of the move follows from the same idea. The Diagramm and GrafikBereiche fields probably become double, and some stored results lose their float casts too; for example, ErgP no longer takes a static_cast<float>. The tests should check several things. A limit typed into the panel, such as 1e-305, is kept exactly. Values beyond what a double or the axes can hold are refused with their message. The coordinate boxes show 30000000 where they now show 3E+07.